Dialog control and bitmap IDs are written as bare numbers, such as 1008, 1041, 1054, 146 and 148, or as file-local constants repeated across the render code, the dialog painting code and the tests. They should come from one shared definition, so the IDs cannot drift apart and the code says which control it means.

Today the render code keeps its own kChartId and kTimeLabelId. The dialog's paint code keeps kHelpLineId, kChartId, kSeasonPictureId and the two season bitmap IDs. The tests go further and pass the literals 1008 and 1041 straight to GetDlgItem. The chart ID is therefore spelled out in at least three places. If a resource number ever changes, every copy has to be found by hand, and a test looking up 1041 gives no hint that it means the time label. I am moving all of these to the shared resource header res/ResourceIds.h, using names like IDC_TIME, IDC_CHART, IDC_HELP_LINE, IDC_SEASON_PICTURE, IDB_SUMMER and IDB_AUTUMN. I could instead export the render file's local constants, but that would make the tests depend on render internals and still leave the paint file with its own copies.

Every user has to include the header and drop its local constants. The values have to stay exactly the same, so behaviour does not change. The existing render and paint tests should keep passing unchanged apart from the names. That shows the header maps IDC_CHART and IDC_TIME, the names the tests look up, to the numbers used before.